The run context's members still carry the form's window-component names, such as ClientDataSet1, SQLQuery3 and CDS_Query1. They say nothing about what each one is for, so the jobs that borrow them are hard to read. Rename them by role across the jobs without changing behaviour.

RunContext currently hands jobs the form's parts under names like ClientDataSet1, ClientDataSet2, aCDS, SQLQuery3, CDS_Query1 and DataModHttp. In this file, rebuild_categories reads the categories answer through ctx.ClientDataSet1. keep_product_indexes checks each index against ctx.SQLQuery3 before creating the missing ones. A reader has to remember which numbered set is the general answer and which query object is the local statement. I'm renaming the struct's members by role instead: answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor, service, machine and script. The form still owns the parts under its own names.

Because the members are references bound by designated initializers, every use breaks at compile time until it is updated. The compiler becomes the checklist. In this file only two uses change: ClientDataSet1 becomes answer and SQLQuery3 becomes statement. Other jobs and the test harness's RunParts need the same edits. Behaviour must not move. Existing job tests should pass untouched apart from the names they refer to. Renaming the member itself, rather than adding a local alias in each job, keeps the role's name in one place.